Finding the first bit of a given value in a bitmap is slow. It checks the bitmap one bit at a time, so a mostly clear or mostly set bitmap of a large table costs a step for every bit before the answer. Callers that ask repeatedly, such as a memory store looking for its first free page among thousands, pay that cost each time. The lookup should pass over whole words that cannot hold the wanted value, and should return exactly what it returns today: for both values, at sizes that end inside a word or on a word edge.

Today `TSKNBitsArray::FindBit` loops i from 0 to FBitCount and tests `(FBits[i / 8] >> (i % 8)) & 1` against the value. It is correct but strictly linear in bits. The word-level helpers already exist (`WordAt`, and `std::countr_zero` in `Find`). So I'll walk `(FBitCount + 63) / 64` words. For a false search I invert each word. I then mask off the bits past the size in the last partial word, because inverting turns its zero padding into ones that would look like a found clear bit. The answer is `WordNo * 64 + countr_zero(Word)`. To read words cheaply I'll add `WholeWordAt`, which memcpy's eight bytes in place when the word lies wholly within the size on a little-endian machine and otherwise falls back to `WordAt`. A like in-place read, `WordIn`, also lets `Find` skip runs of clear words, four at a time, in both directions.

The edge cases are the ones I want the test to pin down. Size exactly 64 or 128 has no partial word, so the mask must not shift by 64; the `< 64` guard covers that. Sizes 63, 65 and 127 end inside a word. A bitmap with every bit set except the last must report that last bit as the first false one. An all-clear bitmap with no true bit must return false. So must an all-set one with no false bit.

In the existing find test I'll widen the sizes to 127, 128 and 4099, the last to get past the four-word skipping in `Find`. I'll add a dense 999-per-thousand case and a new -3 pattern, all set but the last. For each bitmap I'll compare `FindBit` for both values against the first matching index in the plain model, with -1 meaning none.